Print jobs sent to the same virtual printer currently all make progress at once, as though the printer ran several jobs in parallel. A real printer works through its queue one job at a time. Jobs behind the first one on a printer should stand still until it finishes, so the progress interface reports believable state.

Today update_jobs decodes every stored line into a Job and calls advance(j, now) on each one in turn. Each job's progress comes from its own timestamps, so every queued job on a printer moves forward at its page time. A paused or waiting job stops only itself, and the jobs behind it keep printing. The cause is that no job is tied to the others on the same printer. I want only the first job per printer, in queue order, to advance. Every later job on that printer gets lastMs set to now and otherwise stays as it is, so it does not build up elapsed time while it waits.

I collect the printer names that have already had a job advanced and compare them with equals_nocase, so names differing only in case count as one printer. That needs the text header and <algorithm>. The header comment should also say that jobs queued behind a paused or waiting job stand too. I still need to check whether advance drops or marks finished jobs in a way that lets the next job start on the same pass. Tests should pin down that a second job on the same printer does not advance while the first is active, including when the first is paused. They should also check that jobs on different printers advance independently, and that a printer name given in different case is treated as the same printer.